When a post is created, updated or rescheduled, the JSON response sometimes shows a state the client never saved. If the post is due right away, the publish engine can pick it up before the handler reads it back, so the response shows it as sending, or otherwise changed, instead of as written. The response to these calls should reliably show the post exactly as saved.

In create, update and reschedule, the handler commits the transaction, then calls engine->wake() on the PublishEngine if one exists, and only after that calls posts::load_post to build the response. Waking the engine probably lets it run concurrently, so a post that is already due can have its status or other fields changed by the engine between the wake and the read. The response then depends on timing. For a scheduled post it might say scheduled on one run and something else on the next.

The fix is to do the load_post read right after the transaction and before the wake, keep that value, and move it into Response::json. I'd rather not hold the engine back or make wake wait, because the wake is meant to get due posts sent quickly. A read taken just before waking is the simplest way to make the answer match what the request wrote. The status codes stay the same: 201 for create and the default for the other two. I keep the dereference of load_post as it is. The row was just written in the same request, so it should exist, although remove still needs a check for similar handling. A test should create a post due immediately with an engine running and assert that the response shows the status as saved, not the engine's later state. It should also check the same thing for update and reschedule.